Today a tray icon on the GTK desktop can only have its tooltip changed after it is created. Its icon image, menu, title and visibility are fixed once it appears. Apps need to update all of these at runtime, for example to show status, rebuild a context menu, or hide the icon temporarily. Removing one of several icons from a process should also make it vanish from every tray host, not only some of them. The menu-on-left-click setting should be accepted without error even where the host decides what a click does.

GtkTray now implements only set_tooltip. That method locks the weak backend_, returns "the desktop backend has ended" if the backend is gone, and otherwise runs a lambda on the main thread through on_main. That lambda touches item_ only when a StatusNotifierItem exists, because item_ is empty without a session bus. The TrayBackend interface is gaining set_icon, set_menu, set_title, set_visible and set_menu_on_left_click. So GtkTray has to implement them, and copying the lock/on_main/null-check boilerplate five more times is not worth it. I'll factor it into a private on_item helper that takes a std::function over StatusNotifierItem&. Each setter captures its argument by value, because the work runs later on the main thread and must not hold a reference to the caller's optional or vector. set_menu_on_left_click does nothing and returns success. The item keeps answering Activate, ItemIsMenu stays false, and the host decides what a left click opens, so the setting lives only in the shell's own tray entry.

The second problem is removal. Every item currently publishes on the shared bus_. Watchers probably notice an item leaving by its bus name vanishing. When several items share one connection, one item going away may not be seen by every watcher. So in create_tray I'll open a private session connection per icon: g_dbus_address_get_for_bus_sync, then g_dbus_connection_new_for_address_sync with the AUTHENTICATION_CLIENT and MESSAGE_BUS_CONNECTION flags. When the item is dropped, its connection goes with it, and every watcher sees that. If getting the address or connecting fails, I log the error through util::eprint_line, free it, and fall back to the shared bus_ instead of failing the tray. publish gains an own_connection flag. publish takes its own reference on the connection, so I unref mine right after the call.

On the StatusNotifierItem side, an item on its own connection can always use the bare /StatusNotifierItem and /MenuBar paths, since no other item on that connection competes for them. The menu can now change, so the fixed layout revision constant has to give way to a bumped revision. New icons need PNG encoding as well as ARGB32 pixels. The destructor has to handle the owned connection correctly. All of that still needs checking in the item code.

Tests are probably easiest through the headless backend. Each setter should change the recorded spec. Destroying a tray should remove it from the recorded trays. On the GTK side, the things worth pinning down are the fallback when no private connection can be opened, and that calls after the backend is gone return the error rather than crashing.